An unattended install is supposed to leave a log of every step, but the log goes quiet once the files are copied. Nothing records whether the supply-chain setup program was started or failed to start, which program group and connectivity directory were chosen, whether the transfer and workstation configuration files were written, or whether each Start-menu shortcut was actually created. A silent run that ends without its group or configuration gives no clue why. The completion phase should report each of these outcomes in the install log, including failures, so an administrator can tell from the log alone what happened.

FinishInstall and MakeGroupShortcuts do their work quietly today. When supplyChain is set and the setup.exe under destRoot exists, a successful services.StartProgram returns HandedOver. A failed start falls through to the normal completion with no trace. WriteTransferConfig and WriteWorkstationConfig are called for their effect only. MakeGroupShortcuts makes five MakeShortCut calls between OleInit and OleUninit and cannot learn whether any of them worked. The port already has LogStep, and the unattended path feeds its log from it, so the missing lines come from these two functions never calling it.

The shortcut calls are the hardest part because MakeShortCut returns nothing. I change the ShortcutLibrary interface so that MakeShortCut returns a ShortcutResult. It has three outcomes: made, not made, and not made because qvole.dll cannot be loaded. That third case is the one an administrator most needs to tell apart. The real implementation and every fake, including FakeShortcuts in the completion tests, must change to match. The real library wrapper still needs a look to see how it reports each case. With a result per call, five hand-written call-and-log pairs would repeat the same formatting five times. A small table of name, target, workdir and args, walked by one loop, keeps the shortcut definitions readable and the log format in one place. The table has to keep the Server Transfer target as qvtrans with no extension, as before. A comment should say this is deliberate so nobody "fixes" it. MakeGroupShortcuts also needs the UserPort, so its one caller passes port along.

For the configuration files, I need both writers to report success as a bool. I also need the transfer file's full path for the message, which today is probably built inside WriteTransferConfig from session.TempDir. I would rather expose that path-building than rebuild the name here and risk the two drifting apart. The workstation path is already built at the call site, so I name it once and use it for both the write and the message. A failed workstation write most likely means the template shipped with the tools was missing or unreadable, so the message should say so.

I log the group choice right after the dialog returns, before the files are written. The line gives the quoted group title, or "none" when createGroup is false, plus the connectivity directory. That way the reason a group is absent sits next to what follows. For the supply chain I split the condition so a start that fails gets its own "Could not start" line. A successful start logs that the installer ends here before returning HandedOver. When setup.exe simply does not exist, nothing is logged, because that is the normal case for most products. When tools are not installed, the else branch stays as it is with no extra lines.

Each shortcut line names the group and shortcut, the target, and one of the three outcomes. The ternary chain has to match the enum exactly, since a new value would slip into the qvole.dll wording unnoticed.

The test should pin the whole ordered list of port.steps for a tools install. That list is the group line, "Wrote" for both configuration files at their real paths, then one line per shortcut in table order. The fake reports Server Transfer as not made, so the test proves failures reach the log rather than only successes. The existing expectation on the exact MakeShortCut calls stays, which guards the table against changing arguments or order.